The project structure form's tests check behaviour but leave no visual record. When a directory is set in the W260_SCREENSHOT_DIR environment variable, the form should be saved there as an image while a new amount is being entered. This lets people review how the form looks. Without the variable, the tests must behave exactly as they do now.

The test AddEnterAmountAndRemoveReachDatabaseAndLog drives the form until the save button is visible and "1234,56" has been typed, then presses btnspeichern. That moment, with the new row about to be saved, is the most telling view of the form, but nothing captures it. I want a small free helper next to the fixture. It reads W260_SCREENSHOT_DIR with std::getenv, joins the directory and a file name, and saves QWidget::grab() to that path. It skips the capture when the variable is unset or empty, so normal runs and CI are untouched. I am deliberately not checking the result of save: a picture is a side benefit and must never fail the test.

I call the helper after Type and before Press, so the image shows the typed amount before it is written. The helper takes a plain QWidget& and a name, so other tests in this file can reuse it later. The file probably needs cstdlib and string included, if they are not there already. The test's assertions stay the same.